Capture presets in the recording controller are passed around as plain strings. A typo or an unknown preset name compiles fine and fails only at run time. "No pending preset" is also represented by an empty string. Presets should be a closed, typed set, so that invalid values can't reach the session and the code says clearly when nothing is pending.

Right now RecordingController::setUpSession takes a QString. currentPreset() converts the session's std::string preset through QString::fromStdString. sessionWorkDone treats pendingPreset_ as "set" when it isn't empty and resets it with std::exchange to an empty QString. So strings leak across the controller boundary, and the empty string doubles as a sentinel, which makes an empty or misspelled preset look like a real value. I want to use the media::CapturePreset enum throughout. setUpSession and currentPreset take and return it, and currentPreset returns manager_.session()->sessionPreset() directly. That assumes the session now returns the enum too, which I still need to check. pendingPreset_ becomes std::optional<media::CapturePreset>, so "nothing queued" is explicit, and sessionWorkDone dereferences the exchanged optional.

Other things that have to follow: the header declarations for preset_ and pendingPreset_, and any QML- or UI-facing code that still speaks in strings. That code probably needs a conversion at its edge. Tests should check that a preset requested while the worker is busy is applied exactly once when the work finishes, and that currentPreset reports preset_ while sessionBusy_ is set.